Tests currently reach straight into the simulation's internals. In particular they force random draws by writing into a queue of preset outputs that lives inside the production random source. The production simulation therefore carries test-only state and exposes members that only tests should touch. I want the simulation used by the program to offer a narrow public surface, with tests gaining their extra access and forced draws through test-side means. The random source should no longer own the preset queue. Draw behaviour and the seeded sequence must stay exactly as they are, so existing expectations keep holding.

Today `zufallsquelle` holds a `vorgaben` container directly. The tests fill it, for example with `ausgabefuer(r, 100)` or raw words like `0x80000000u`, and the next `ganzzahl` or `reell` call consumes an entry instead of advancing the generator. The random test in this file builds `zufallsquelle z;` and assigns `z.vorgaben`. The drawing tests go through `b.sim.zufall.vorgaben`, which means the simulation has to expose its random source publicly. Whole-run tests create a plain `simulation` and poke at `startwert`, `tankerzaehler` and similar fields. The production types carry hooks that only tests use, and that is the real problem.

My plan is to split the preset queue out into its own small holder, `ausgabenvorgabe`, with an `ausgaben` container. `zufallsquelle` receives a pointer to it at construction, so the source consults the presets only when someone supplied them. A test that wants forced draws owns the holder and passes its address. In this file that means `ausgabenvorgabe vorgaben; zufallsquelle z(&vorgaben);`, and later assignments go to `vorgaben.ausgaben`. On the simulation side, the test-facing simulation owns such a holder and exposes it as `sim.vorgaben`. The random source then stays private and free of test data.

For the full simulation I introduce a test-side `pruefsimulation` for tests that need to set fields or inspect internals. I also add an access layer, `simulationszugang`, which the other test files use for member pointers like `&simulationszugang::tankerseehafen` and for helpers such as `aktualisieren`. Plain `simulation` stays for headless runs driven through its public calls like `startwertsetzen`, and it exposes read access such as `warteschlange()`. I prefer this over keeping members public behind a comment, or using friend declarations for each test. A single test-side type keeps the production header clean. Passing the holder by pointer also avoids a second constructor path that would differ in how draws are taken.

The semantics must not change. A preset entry replaces exactly one generator output, and both `ganzzahl` and `reell` still derive from that one 32-bit word. Once the queue is empty, the generator continues. The seeded sequence must still match `std::mt19937` with the same seed. Consumption counts matter. `naechstertanker` may take one or more entries and must leave a trailing sentinel untouched. `beladezeitauswuerfeln` for a type without a spread takes the sign only and leaves one entry behind. The synchronous case consumes all four presets. Ordering in `naechstentankervorbereiten` stays arrival first, type second.

Other files need the same move. Enum-typed shift notices (`schichtmeldungsart::keine`, `wechsel`, `ende`) replace raw integers in the shift and decision tests. The statistics helper now takes `kennwerte` instead of `statistik`. `tageszeittext` becomes `uhrzeittext` in the report tests. Every test that constructed `simulation` and touched internals switches to `pruefsimulation`. The `buehne` fixture probably has to build on the test-side simulation, and that still needs checking. Whether `zufallsquelle` keeps a constructor without presets for production also needs a look.

The tests should pin down a few things. The preset queue forces exact draws at the boundaries 0, 44, 45, 79, 80 and 99 out of 100. The consumed counts stay as they were. Unforced output still equals the reference generator. The same seed still gives the same run when going through `pruefsimulation`. The new headless test shows that a plain `simulation` can complete a whole run through its public interface alone.